When automatic lot sequencing is on, every animal confirmed at the control point makes the screen look up the schedule's lot again. It also reloads everything tied to the lot's destination: the traceability codes used for an animal without an ear tag, and the disqualification rules. This happens even when the lot and its destination have not changed. That is wasted database work on every animal. The destination's data should be reloaded only when it can have changed. If the ERP gives the lot a different destination between two animals, the next animal must get the new destination's codes and rules.

SelecionaLoteEscala clears the slaughter record and builds a fresh TConsulta from Q_LoteAbateAutomaticoEscala each time it runs. When it finds a lot, it calls CarregaSiglasRastreabilidade, CarregaGta, CarregaGeneros and CarregaRegrasDesclassificacao. ExecutaAtalho calls it after every animal when utilizaSeqLoteAutomatica is 1. The query is prepared again and the destination data is reread even when nothing changed.

My plan is to add a selecionaLoteEscala(bool entreAnimais) and keep SelecionaLoteEscala as a call to it with false. Before clearing the record, I capture the previous idLoteAbate, destino and selecionouLoteAbate. After the lot is read, I skip the traceability codes and the disqualification rules only when all of these hold: the call comes between animals, a lot was already selected, the lot id is the same, and the destination compares equal. I compare the destination and not just the lot id because the ERP can change ID_DESTINO_ABATE on a lot that stays the same. Skipping by lot id alone would keep stale rules. GTAs and genres are reloaded every time, because the ERP may change them at any moment. To avoid preparing the query for each animal, I hold a TConsultaMantida in a unique_ptr member for the life of the screen. This needs a forward declaration in the header. ExecutaAtalho then calls the private overload with true.

The test confirms one animal under destination UE and keeps a copy of its rules. It then updates the lot to ID_DESTINO_ABATE 3 and confirms a second animal. It expects destination MI, and rules equal to those of a freshly opened screen and different from UE's. This proves the change of destination is detected and not cached away.